After an install, repair, manifest rebuild or start-up of an installed game, the host's settle step waits for proof that the manifest pass actually ran before it accepts a finished or stopped state. That proof can be missing even when the pass has finished, so the run can stall until something else ends it. Settling should end as soon as the pass is done and the status stays quiet.

Right now StartSettle takes a snapshot: whether the status is already Busy, and a copy of the whole status record. CheckSettled accepts an installed, idle state, or DownloadStatus 4, only when it has seen Busy at some point or the record differs from that snapshot according to StatusView::SameProgress. Every way into StartSettle, though, goes through OnManifestReceived, which raises Busy and queues the manifest pass in one step on this thread. So nothing can finish between the trigger and the start of settling, and any finished state seen after that is the end of this pass. The extra guard adds nothing and can only hold back a real end. I'll drop it and say why in a comment in StartSettle, rather than try to make the guard smarter.

The other ways to end settling stay as they are: ApplicationState 1, module errors while not Busy, and the Quiet() check. m_BusySeen and m_TriggerStatus go from the header too. One point needs a look. A DownloadStatus of 4 is now accepted on its own, so I have to be sure OnManifestReceived never leaves a stale 4 from an earlier stop. A test should check two things: settling ends after a pass that leaves the record unchanged, and it does not end before the queued pass starts.